Computing the sweep profile of a form without clippings rewrites that form's recipe every time it runs, for nearly every form. Today it suppresses every active cutting feature (openings, grooves, clip planes) and base trims, builds the base, and then puts them back. Most recipes have nothing that changes the base, so this work is wasted and puts the recipe's features at risk. The profile should still equal the host's base with every feature suppressed. The recipe should only be touched when something actually clips its base, and it must come back with the same suppression flags it had.

When no trim tools give the profile, `CExpKemForm::GetSweepProfile` builds it from the base. It walks `FeaturesOf(features)` and suppresses every feature that is active and not in `kNotInProfile`. That list holds -100002, -100001, -400002, -400001 and -100019. It records each suppressed feature in `held` so it can restore it later. In practice this catches openings, grooves, clip planes and base trims (`kBaseTrim`, -100016). A wall with a window therefore has its recipe written and restored just to get a sweep profile.

The host's base comes out clipped by trim features and nothing else. Openings, grooves on no face and clip-plane features do not change it. So suppressing them gains nothing, and it costs a write of the feature list for most recipes. It also risks the recipe not coming back exactly as it was. I will narrow the condition to active features whose type id equals `kBaseTrim`, and update the comment to say why. With that, a recipe without active trims is not written at all. `kNotInProfile` then has no use here. It probably has none elsewhere, but I still need to check before I remove it. `kNotSorted` keeps `kBaseTrim` and is unaffected.

I could instead duplicate the recipe and suppress everything on the copy, which is how the test will compute its reference. But that duplicates for every form, which is heavier than leaving most recipes untouched. I could also keep the exclusion list and extend it with opening types. That is fragile, because any feature kind I forget to list would be suppressed needlessly again. Matching the one type that really clips the base is the exact rule.

There are edge cases. A base trim with no tool is still active and still has type -100016, so it gets suppressed. That is harmless, because the expected result is the fully suppressed base anyway. Features that are already suppressed are skipped as before, so restoring from `held` leaves their flags alone. A groove on no face and an opening kept active now stay active while the base is generated. That is only correct if the host really ignores them for the base, and the test must prove this.

To cover the tool-less trim alongside an opening, I will add element 128 to `kElements`. It is a wall at x 160000 with a door hole from 161000 to 161900 and z 0 to 2100, plus a bare `{"typeId": -100016}` feature. I will also extend the element comment above it. Wall 127, with its two touching trims, already covers real trims.

The test, under `FormExportWithoutClippings`, should loop over ids 101, 102, 103, 107, 126 and 128. For each form it takes the front member's recipe and records its feature list. Then it gets the sweep profile. Separately, it duplicates the recipe, suppresses every feature on the copy, writes them back and calls `hsaVNFormRecipe_generateBaseBrepClipped`. A small helper, `FaceCorners`, gathers the polygon corners of each brep in order. The profile's corners must equal the fresh base's corners exactly in x, y and z, and there must be at least four. Finally, the original recipe's features must report the same `getSuppressed` values as before the call. That pins down both that the narrower suppression gives the same geometry and that the recipe is left as it was.